When a WIM is split into a folder, the split currently deletes any file there whose name looks like a temporary part of an earlier split (something like "set.swm.split-<pid>-<n>") if that process id is no longer running. A name and a dead process id prove nothing. The file may belong to another program, and process ids get reused, so the split can remove files that were never its own. A split should leave every such look-alike untouched, whether its process is alive or gone. Leftovers of a killed split should go only when there is real proof they were ours.

Today the split test seeds the parts folder with two groups. The "abandoned" names carry the pid of a shell that has already exited: "set.swm.split-<dead>-17", "set2.swm.split-<dead>-17" and "other.swm.split-<dead>-5". The "kept" names are a live-looking pid, a ".old" suffix and an unrelated "notes.split-x". After WIMSplitFile the test expects the abandoned files to be gone, which means the split scans the folder and deletes by name pattern plus a liveness check on the pid. This is the same weak inference the Windows probe used for its CRV_ copies, and the wimlib write path used for temporary names. Those are moving to clean-up that acts only on a recorded temporary file, as the write-safety tests now show with a killed "delete" child and the record/recording actions.

So I drop the name-based sweep from the split rather than tightening the pattern or the pid check. No pattern can tell our file from a stranger's, and pid reuse makes "dead" unreliable in both directions. What a killed split left is then removed only on the proof of its records, in line with the other writers. Whether the split itself creates its parts through the recorded mechanism still needs a look, so that its own abandoned parts can actually be proven and removed.

The test becomes NamesThatLookLikeTemporaryPartsStayThroughASplit. All six names go into one kept list, each file holds "keep", and afterwards each must still read "keep". The split must still produce its parts: exactly three "set*.swm" files. One edge case matters here. "set.swm.split-<dead>-17" is shaped like the split's own temporary name for "set.swm", so the split must not overwrite or rename over an existing file of that form. It should pick a free name instead, and the byte check pins that down.